The File menu has an Export entry (Ctrl+E, with a toolbar button) and the Edit menu has a Program Settings entry, but choosing either does nothing: neither has a handler behind it. Users expect Export to save the spoken text to a file and Program Settings to open the program's options. Both commands should work from the menu, the shortcut and the toolbar. A running export should be cancellable, and closing the window should end it without leaving a partial file.

The command table kCommands gives each menu entry a name, a parent menu, a shortcut, a handler pointer into Form1, a separator flag, a toolbar index, an icon name and a tooltip. Most entries point at a Form1 slot such as mnuOpen_Click or mnuSpeak_Click. mnuExport and mnuProgramSettings are the exceptions: their handler is nullptr, the same as the top-level menu headers. Export still gets its Ctrl+E shortcut and toolbar slot 10, so the UI offers an action that does nothing. The fix is to give both entries real handlers, mnuExport_Click and mnuProgramSettings_Click. I am declaring these in Form1 with no inline body, unlike the one-line speech slots, because they need more code than a single call.

Export is the larger part. It runs in the background, so Form1 keeps a QPointer to the SpeechExporter and another to its ExportProgressDialog. QPointer clears itself when the object is deleted, so neither pointer is left dangling. Form1 also gets CancelExport, which closeEvent and Exit can call so that no half-written file stays behind. I am storing the last export name together with the document name at that time, so the next export dialog proposes the earlier name only while the same document is open. Tests should check that both commands now run from the menu, that Export also runs from Ctrl+E and from toolbar slot 10, and that closing during an export leaves no file. They should also check that the proposed name resets after a different document is opened.